Computing the summary indices of a selection hands back two things: an outcome returned from the call, and the numbers written into a struct the caller must declare beforehand. Every caller, including tests, the regression and the benchmark, has to set up that struct first, and one caller even resets it by hand so nothing stale carries over. I want a single call that returns everything, outcome included. The numbers and outcome should behave as today, including the observation count being reported when there are too many. That way a result can be held as a const value.

Today ComputeIndicesOf takes the selection and a SummaryIndices reference, returns a SummaryOutcome, and fills the reference. It declares a local n and mean, calls load, copies n into result.n whatever the outcome, and runs computeFrom only when the outcome is kComputed. The rest of the struct is left as the caller handed it in. So on kNothing or kTooMany the numbers are whatever the caller's object held before. That is why IndicesOfArchived writes indices = {} before calling, and why a test like the one checking 1000 against 1001 works on one r across two calls.

What I want is for the call to produce a complete, self-contained value. I am moving the outcome into SummaryIndices as a field, defaulting to kNothing, and making ComputeIndicesOf return the struct by value. The function then starts from a fresh SummaryIndices, lets load write the count straight into result.n, keeps mean local, and runs computeFrom on result only when result.outcome is kComputed. Because the enum is now used as a member, SummaryOutcome has to be declared before the struct in the header. The comment about n being the count of observations even when there are too many stays true and I will keep it.

The code itself suggests other shapes. I could keep the out-parameter and just clear it inside the function, but callers would still declare a mutable object first, and nothing would improve for const use. I could return a std::optional of the indices, but kTooMany still needs n, so an empty optional would lose the count, and kNothing and kTooMany would collapse into one. A pair of outcome and indices works but gives anonymous first and second members at every call site. A field on the struct with a default is the plainest fit. The field comment should say that the numbers mean something only when the outcome is kComputed.

Edge cases are about the non-computed paths. On kTooMany, n must still carry the count load reached: 1001 for 600 plus 401, and 1004 where loading stops at the class that passes 1000 without reading the 999999 class. On kNothing the defaults hold: n is 0 and the doubles are 0. That covers empty data sets, alphanumeric samples, and a distribution whose frequencies are 0, blank or negative. Returning a fresh value means no earlier result can leak into these cases, which the old form could not promise.

Other callers need updating together. ComputeRegression declares x and y and calls twice, ignoring the outcome. That becomes two const initialisations, and it still ignores the outcome, as before. The benchmark assigns into indices in its loop, and IndicesOfArchived drops its manual reset and returns the call. The export/import test then compares indices.outcome directly instead of keeping a separate outcome variable. The chart item builders get the same return-instead-of-out-parameter treatment for their count of left-out classes. That is a parallel cleanup, and their tests assert on the returned count.

In this test file each case becomes a const SummaryIndices from the call, with the outcome asserted through r.outcome. The 1000/1001 test reassigns r for the second distribution and checks both outcome and n. The nothing cases can check the outcome of the returned temporary directly, since they need nothing else. The parameterised and random cross-checks should keep asserting kComputed, and the random ones the exact n, before comparing values against the reference.